When a restore drill runs into damaged data in the repository, the drill fails. Its saved record looks like any other failed drill, though, and the fact that restic found the stored data damaged is lost. This matters most when nothing could be compared at all. Drill records should keep whether the drill met repository damage. That flag has to survive saving to history, reading back, and the JSON form. Records of earlier drills should stay as they are.

Today DrillRecord holds ids, times, counts, passed, and a redacted failureDetail, and nothing else. Its constructor and the JSON functions move exactly those fields. A drill that restic stopped with a damaged pack or tree comes out as passed=false, maybe with filesTested of 0, and nothing later can tell it apart from an ordinary mismatch. I'm adding a repositoryDamaged boolean. I'm keeping it separate from failureDetail rather than deducing it from that text: the detail is human wording and goes through redaction, so it is no reliable signal. The new constructor parameter defaults to false in the header so existing callers keep compiling.

In to_json I write the key only when it is true. That way every drill record from before reads exactly the same. from_json treats a missing key as false by checking contains before json::boolean. The SQLite side needs a v4 migration that adds the column with DEFAULT 0 and rebuilds the covering index on finishedAt to include it. The row mapping also has to bind and read a 13th column. The drill code itself must set the flag, which still needs a look. Tests should cover:
- a damaged drill reading back from the store as damaged and an undamaged one staying false;
- the migration list becoming v1..v4;
- an older database upgrading cleanly;
- drills against a damaged data blob or tree failing with the flag set.